The keyboard code still uses Windows virtual-key names like VK_PRIOR, VK_APPS and VK_OEM_4, and Windows-style modifier names. On the GTK build these read as platform leftovers, and "OEM_4" says nothing about the bracket key it stands for. The same names also risk clashing with macros of the same spelling wherever Windows headers are included. Separately, the view context is one flat bag of fields, mixing document state, settings, layout and viewport. I want readable, platform-neutral key and modifier names, and view state grouped by concern. Key values and keyboard behaviour must not change.

Today the key handler matches an int key code against KEY_TABLE. The entries are VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_APPS, VK_OEM_4 and the like, declared as constexpr ints in our own namespace with Windows numbering (0x21 for Page Up, 0xDB for the '[' key). Modifiers are tested with platform::MOD_SHIFT and platform::MOD_CTRL. The GTK translation table maps keyvals onto those same VK_ names. Handlers such as end(), left() and page_keys() read loose ViewContext fields directly: vertical, page_mode, page_lines, line_count, loaded, smooth_scroll and smooth_dots.

The naming is the real problem. VK_PRIOR and VK_NEXT hide that they mean Page Up and Page Down, which is why the header needs comments to explain them. VK_OEM_4 and VK_OEM_6 mean nothing to a reader who doesn't know Windows layouts. There is also a concrete hazard. Windows headers define VK_SHIFT, MOD_SHIFT and friends as preprocessor macros, so any translation unit that pulls them in alongside our constexpr declarations would probably break or silently change meaning. I'll rename the codes to describe the key itself: page up/down, menu, open and close bracket, ctrl instead of control. I'll also move the modifier flags to a KEYMOD_ prefix. The numeric values stay exactly as they are. Only spellings change, so nothing that stores or compares codes shifts.

The obvious alternative is to keep the VK_ names and wrap them in a nested namespace. That doesn't help against macros, because macros ignore namespaces, and it leaves the cryptic names in place. A scoped enum would need casts everywhere codes flow as plain ints: on_key, on_system_key, digit_of and the GTK table's vk field. So plain constexpr ints with new names is the least churn.

While I'm touching every handler, I'll also regroup ViewContext. vertical belongs with typesetting, line_count and loaded with the document, page_mode, page_lines, smooth_scroll and smooth_dots with settings, and auto_speed with the viewport. The accesses become v.typeset.vertical, v.doc.line_count, v.settings.page_lines and so on. The logic must stay byte-for-byte the same, in particular in end(). There, with page keys active and page_lines above zero, the target is page_lines times the whole pages in line_count, widened to long long. It is used only when it is below line_count, and otherwise the target stays at line_count - 1. The guard against page_lines of zero must survive the rename.

Other places need to follow. The GTK keyval table and virtual_key_of, including the numpad range built from the numpad base, need to change. So does the auto-scroll steering code, which compares against escape, shift, ctrl, left and right and adjusts auto_speed. The GTK scroll tests reference SB_ request codes, which get the same treatment with a BAR_ prefix. Wherever platform defines the modifier flags and modifiers_down() still needs a look, along with every other reader of the old ViewContext fields. The compiler will flag any I miss, since the old names disappear entirely.

For tests, the existing GTK key tests should keep passing once they use the new names. They pin that bracket and brace keyvals both map to the bracket codes, that keypad digits map to the numpad base plus the offset, and that both Shift and Control keyvals map to their modifier codes. I'd like one test that checks a few codes numerically, such as Page Up at 0x21 and the brackets at 0xDB and 0xDD. That would show the rename left the values untouched.